The simulator's control tool can build an emulated host, inject faults and change SFP, VPD or caller settings. It has no way to make a function's driver raise an asynchronous event, so the library's event service and its callbacks cannot be exercised against the simulator. I want a control command that queues an event of a chosen category and type on a named PCI function. Its record should be filled from that function's adapter and port the way the real driver fills it, so that callback filters on WWN, MAC or instance match as they would on hardware.

The control tool dispatches subcommands through a name table. Those that change the emulated host open a session through with_host, edit s.state and set s.changed so the state is saved. Per-function state now carries an event queue: 64-byte entries, a read position per application and a next sequence number. The driver model answers XEL_CMD_AEN_GET_EVENTS from that queue, with its status written at an offset other than the record's first word, which is why answered takes a status position. Nothing puts events into the queue yet, so every read returns empty and the callback lists in the library never fire.

I am adding an "event add --fn PCI --cat N --type N" command that calls sim_aen_raise on the function's aen model. The user gives only category and type, not raw record bytes. The event service filters on what the record carries: port WWN, MAC, IOC type and the driver instance. Making the user hand-assemble those bytes invites records that no real driver would produce. So a helper, event_data, builds a 40-byte record from the topology. The port category fills xel_aen_port_data_t with pwwn, physical port, IOC type and MAC. The adapter category writes up to 12 bytes of serial, then nports at offset 12 and the pwwn at 16. IOC and audit put the pwwn first, and IOC adds its type at 8 and the MAC at 10. The Ethernet port category carries just the MAC. The other categories stay zeroed. I should still check these offsets against the driver's real layouts before trusting them.

The instance passed to sim_aen_raise is the function's index in sim_driver_functions for its driver. I probably need that because a registration made with an IOC matches on its instance and on whether the driver is xel or kwo. I walk both drivers. A found flag keeps a function from being raised twice, and it tells me afterwards whether to fail with "no PCI function … with a driver in the emulated host". A function without a driver cannot hold events, so it is an error. I index s.state.functions with at(pci), which assumes every driver function has an entry there. That deserves a look, since an exception from inside with_host would be worse than a clean error.

Options are parsed as pairs, and a trailing option with no value is a usage error. The category must parse within XEL_AEN_MAX_CAT and be above zero. The type is parsed in decimal up to 0x7fffffff so that it fits the signed type field. The usage error says categories run from 1 to 12. That text has to stay in step with XEL_AEN_MAX_CAT, and I should confirm the constant really is 12. A missing --fn, --cat or --type gives the same usage message.

Beyond the command itself, I need a line in usage_text, an entry in the dispatch table, and includes for sim_events.h and xel_aen_records.h. The JSON round trip of the aen state and the status_at plumbing in the driver dispatch belong to the same piece of work. Without them a queued event would neither persist between runs nor read back correctly.

A test should queue a port event on a known function and read it through the get-events command. It should check the category, the type, and the record's pwwn and MAC against the topology, and that the instance matches the driver's numbering. It should show a second read by the same application returns nothing new. It should also cover an unknown PCI address failing with the message above, a category of 0 or above the maximum giving a usage error, and the queued event surviving into the next session.